The test case table in the QuoteProvider test for filling in the realtime change does not match the layout the project's formatter produces. The table should be brought in line with that style so formatting checks stay clean and later edits do not carry unrelated layout noise. No test data or behaviour should change.

The cases array in FillsInTheRealtimeChangeOnlyWhenItCan lists one brace-initialised Case per line. The cases cover a positive and a negative realtime change worked out from previous close and last price, the service's own "+0.20" being kept, and "N/A" when the percent is missing or the previous close is "0.00" or "N/A". The layout is probably not what the formatter would emit for this initializer. My guess is that the formatter packs short entries two per line in aligned columns. The entry with the trailing comment about the service's value, and the last entry, stay on lines of their own.

I am only re-laying the table. Every string in every entry stays exactly as it is, in the same order, and the loop over cases stays as it is. Nothing else needs to change. I don't write a new test. The check is that the existing cases still run unchanged and that running the formatter over the file leaves it as it is.